DownManager reports every file to one shared pair of progress and finish callbacks, so only one caller can follow a download at a time. Course icons at login therefore have to come one after another. Callers need to run several files at once, each reporting to its own handlers, without disturbing the shared callbacks other users rely on.

Today downloadHeadImage and downloadFile both go through startFile. startFile opens its TaskCallbacks with openTaskCallbacks(), which probably copies the member progress and finish callbacks that seal() later cuts off. Every task is therefore bound to whichever member callbacks are current. A second concurrent caller would either overwrite the first one's handlers or have its own tasks sealed away. I want startFile to receive the TaskCallbacks from its caller instead of making them. The existing entry points keep their behaviour by passing openTaskCallbacks(). A new downloadFile overload takes a progress and a finish callback and builds its own TaskCallbacks, already marked sealed, so the members are neither read nor changed. I'm not adding a queue or a multi-listener registry inside DownManager, because per-call callbacks are the smallest way to let each fetch own its reporting.

The same caps and hints from capFor and isSmallKind must apply on both paths. The empty-url case has to stay deferred so a chain that starts its next file from finish does not recurse. Once this lands, the login scene can move its icon fetching out and run a few downloads at a time. Tests should pin three things: two concurrent downloads each reach only their own finish, the member callbacks never fire for them, and an empty url reports failure outside the call.